When the party takes stairs or some other move to another world, and that world's file is missing, empty or cut short, or the land file it names is missing or truncated, the move should be turned down cleanly. The player should get one message that says the move cannot be taken and names the bad file. The party stays where it was, the world in play is not saved, placing does not begin, and the game keeps running. Once the files are repaired, the same move should go through. Today a broken target world must not strand or end the game.

GoToWorld takes a world file name and a spot, and returns 1 when the move is made. The case where the stairs name a world file the game does not have is already refused before anything changes. A world file that exists but cannot be read is a different case. So is a world that reads fine but names a land file that is missing or short. I need to check how far GoToWorld gets in those cases. My guess is that it saves the current world, takes the party off the map, or sets m_bPlacingParty before it loads the new world. If the load then fails, the party is left nowhere, and the failure may even set m_bQuitRequested.

The fix is to read the target completely before touching anything. That means the world file and every land file it names, checked the same way a real load would check them. Only when all of that succeeds do I write the current world and move the party. I could roll back after a failed load instead, but undoing a save and a party removal adds more ways to fail. Validating first matches how the missing-file case already works. When a read fails, the message must say "cannot be taken" and name the exact file at fault. For a bad land file that is the land's name, such as other.lnd, not b.qvr. The read errors need to carry the file name up to the message, so that part of the error path needs a look.

The edge cases I want to cover are: the land file missing, the land file half its length, the world file half its length, and the world file empty. The empty world file matters because it may fail at a different point than a cut-short one, possibly at an open or size check. Refusing must not depend on which of these it is.

The test sets up world b with its land name patched from world.lnd to other.lnd, and writes a valid other.lnd next to it. For each row it writes the spoiled files and calls GoToWorld("b.qvr", 5, 6). It then expects a return of 0 and exactly one message, containing "cannot be taken" and the named file. It also expects m_bQuitRequested to stay 0 and m_strWorldFile to remain "a.qvr". Ayla must still be at her old position, no a.qvr written in the working folder, and m_bPlacingParty still 0.

Finally, the test restores both files and calls the same GoToWorld again. This time it expects 1, with m_strWorldFile now "b.qvr". That shows the refusal leaves no leftover state behind that would block a later, valid move. It also confirms the patched fixture really is a good world, so the failures come from the spoiled files and not from the setup.